The atlas overview can't yet show which levels a guided way passes through, and you can't ask for a way from there or from map search. Wanted: levels the current way crosses are highlighted in the overview, and both windows offer a "Путь сюда" request. Separately, atlas sharing needs access to the workspace's links.

Right now `connectMapHandlers` sends `MapCommands::wayAsked` to `WayGuide::askTo`, shows refusals in the status bar, and re-runs the way when the doors box toggles. Nothing tells the overview that the way changed, so its level pictures can't reflect it. I'm connecting `WayGuide::changed` to a lambda that passes the way's labyrinth and `levelsCrossed()` to the overview's `markWay`. The overview is created lazily in `showOverview`, so the lambda has to check for null. When it is created, it needs one initial `markWay` call to pick up a way that already exists. The overview only colours levels when the way's lab is the lab being shown, and it recomputes that whenever `showLab` switches labs.

The overview's `wayAsked` and the search window's `wayAsked` both go to `askAt`, with a Level target and a Cell target respectively. On the sharing side, `AtlasSharing::Window` gets `links` from `m_state.work->links()`, which matches what `SquadSync` now receives. I still need to check that `links()` returns something that lives as long as the sharing object. A test should cover two things: a way change highlights exactly the crossed levels, and the highlight clears when the way ends or another lab is shown.